After a failed line the calculator only shows a message such as "Syntax error" or "Infinity error". The user must hunt for the mistake, and nothing in the window lists the variables already assigned. When Enter fails at a known place, that place should be selected in the input line, so typing replaces it. This must also work with full-width input. The main menu should also get a "変数一覧" entry that lists the assigned variables with their values. Picking one inserts its name at the caret. The entry is disabled when no variable is set.

Today the main popup behind MenuBtn holds, in order, "最前面に表示", "式記録", "式記録削除", a separator, "設定...", the home page item, a separator and "バージョン情報". There is no way to see which variables exist. A failed Enter leaves the line untouched, with only the message in the display. The calculator core is gaining a way to report where a line fails: a text range in the typed text, with key sources mapped back through normalisation. It is also gaining a list of variable items with captions. The window needs to expose both, and this test file has to pin the window behaviour down.

For the menu I add a "変数一覧" action right after "式記録削除" and before the first separator. It sits with the expression-record items, which also work on the calculator's state. The action belongs to the "MainMenu" category like its neighbours. Unlike them it gets no shortcut, so the actions table expects an empty shortcut string. The action should not open a dialog. It should open a small popup menu, here VariablePopup, with one entry per variable. The captions come straight from the core's items. Names show upper-cased, so "rate = 0.5" lists as "RATE = 0.5" and a full-width ａ＝３ lists as "A = 3". The test expects the entries in the order they were assigned: RATE, A, then M.

Choosing an entry inserts the bare name, not the caption. It goes where a typed character would go. After "M = 2" the assignment is left selected, so the name replaces it and the line becomes "RATE". Focus must return to the edit so typing goes on: "*", then picking A gives "RATE*A", and Return shows 1.5. That last check proves the inserted text is a real part of the line and not just display text.

Enabling matters as well. With nothing assigned the action is disabled. After "@VARCL" the test expects it to stay enabled because M is still set. After "M = 0" it must be disabled. This probably means a zero-valued variable counts as unset, but I should confirm that in the core's item list and not assume it. The window has to refresh the enabled state after every line, not only when the popup opens. That is why the test checks isEnabled without opening the menu.

For errors, the window only has to mirror the core's input line after Enter: the selection start, the selection length, and the caret at the end of the selection. "1+XYZ*2" fails with "Syntax error", selects "XYZ", and leaves the cursor at 5. Typing "3" replaces the selection, giving "1+3*2", which evaluates to 7. The full-width case matters because the range refers to the typed text, not the normalised one. For ２×（１／０）, "Infinity error" must select （１／０） exactly, with the cursor at 7. If the window used normalised offsets, this would go wrong with characters that change width or length when folded.

The tests cover all of this at the window level. They check the menu order, the action's text, category and empty shortcut, the popup captions and their order, insertion over a selection, focus returning to the edit, and the enabled state through assignment and "M = 0". They also check selecting the failing place for both ASCII and full-width input. Popups are opened with qWaitFor because menus show asynchronously.